Per-pixel chain lookups are slow. BZ_GetAlignedPixelIndexes re-walks the motion-vector arrays for every pixel it is asked about. Whole-frame marking already builds its step tables once. Callers who ask about many single pixels of the same window should be able to make those steps once, put them in use on their thread, and get the same answers faster. Steps that were made from a different window must be ignored, so results can never drift. The existing chain test should prove that steps in use, or steps from another window, change nothing.

Today BZ_GetAlignedPixelIndexes sets up a ChainWalk and then calls WalkChain. The step function calls StepAlong on mv[slot] for each slot, so every single-pixel request pays the full cost of reading the motion-vector arrays again. BZ_SetInMvChain avoids this by building step tables for the whole frame once. The single-pixel path has no way to reuse that work, even when a caller probes many pixels of one window in a row.

I plan to let a caller build a BZ_MvChainSteps from params and a window with BZ_MvMakeChainSteps, make it active on the thread with BZ_MvUseChainSteps (which hands back the steps that were active before), and free it with BZ_MvDisposeChainSteps. The per-pixel path looks up the active steps and uses them only when they match the call. That means the numConstPix, inWidth, inHeight and interlaced values must agree, and every one of the 4k array pointers must be the same. If anything differs, it falls back to StepAlong. I choose a thread-local active pointer over a new parameter on BZ_GetAlignedPixelIndexes so that existing callers keep their signature. Because of the match check, steps left active by mistake cannot give wrong answers.

The table step has to behave exactly like StepAlong at the edges. A slot with no array gives no step. A position outside the bounds, such as a padding pixel, has no cell. A kNoStep entry stops the walk, and a step that would land outside the bounds fails. The test extends WholeFrameMarksWhatEachPixelWalkMarks. It runs once with the window's own steps active and once with steps from a different ChainWindow active. In both cases it checks that whole-frame marking equals the baseline. For every seventh pixel it compares min/max and the indexes in each slot against a plain walk done with the steps set to null. It resets to null at the end and disposes of both step sets.